The Java completion test for a dot after a variable checks which class is shown by calling the tables' IsJavaClass lookup and then reading the found-class index. That leaks lookup internals into a UI-level test. The test should check only what the completion popup shows, and leave class resolution to a separate check.

Right now DotAfterAVariableListsItsClassThenNarrowsAndInserts types a String variable followed by a dot. It asserts that the list is visible. It then calls app.tables.IsJavaClass("String") and compares completion().shownClass() to app.tables.results.foundJavaClassIndex. That comparison depends on the side effect of the lookup filling a shared results field, and it duplicates class-resolution checking that belongs to a dedicated table of cases. If the lookup's result storage changes, this UI test breaks for reasons unrelated to what it is meant to exercise.

I will drop those two lines and let the test rely on the shown items: String's own members, such as charAt(int) : char, and Object's members, such as getClass() : Class<?>. Those items already show that the right class was resolved. I will extend the comment to point to the table that checks the class each dot finds. I still need to confirm that this table covers the case of a variable followed by a dot. The narrowing and insertion parts of the test stay as they are.